The offer list's row delegate still switches on raw numbers (0, 2, 3, 4, 5, 6) to pick text colours, selected-row backgrounds and strike-through for each offer state. Readers have to know by heart which number means "in progress", "accepted" or "cancelled", and a renumbering could silently break the colouring. The delegate should refer to offer states by name, sharing one definition with the rest of the offer code, while looking exactly the same on screen.

Today OfferRowDelegate::textColour and selectedBackground each switch on an int state with bare case labels. 0 is blue, 2 is magenta (or purple when selected), 3 is green, and 4, 5 and 6 are red (dark red when selected). Anything else falls to the default: black text, or an empty colour for the selected background. initStyleOption strikes out the font when the state is 6. Nothing says what these numbers mean, so the reader has to know the IDStav values by heart.

Other offer code is moving to named states in an offers::OfferState definition. The state-colour helper elsewhere, the "mark as sent" check, the demo data filler and OfferStore::open all switch to it. The delegate should use the same names. Then the colours and the "sent" flag logic cannot drift apart. I include offers/OfferStates.h and map the numbers one for one: 0 to InProgress, 2 to Correction, 3 to Accepted, 4 to NoResponse, 5 to Rejected, 6 to Cancelled. State 1 (Sent) keeps hitting the default, as it does now.

The names must be usable as case labels and comparable with an int without a cast. So they are probably plain integral constants or an unscoped enum, not an enum class. I still need to check how the header defines them. Behaviour must not change. A test should fix each state value to its text colour, its selected background and its strike-through, including Sent and an unknown value falling to the defaults.